When the program's main window is closed, its object deletes itself along with the platform window. The application still holds it as its main window. Later uses, such as owning a message box or destroying the window after a failed run, then reach a deleted object. Once the main window is gone, the application should no longer name it.

In AfxWndProc, WM_NCDESTROY is the last message a window gets. Today it removes the HWND from the attached map, clears wnd->m_hWnd, and calls PostNcDestroy. The main window's PostNcDestroy probably deletes the object. Nothing resets CWinApp::m_pMainWnd, so the application keeps a dangling pointer. Code that later asks for the main window, such as a message box owner or the cleanup of a failed run, would then touch freed memory.

I want the reset in the window procedure, right before PostNcDestroy. That is the one point every window passes through, and clearing there means no subclass override has to remember it. It has to come before PostNcDestroy, because after that wnd may no longer exist. The check needs AfxGetApp, which means including WinApp.h. It must also handle AfxGetApp returning null and compare by identity, so that non-main windows change nothing. A test should create the main window, check that m_pMainWnd is set, destroy the window, and expect m_pMainWnd to be null.